When `vardex sfx` cannot write its output, it gives only a generic status line. That holds even when the system knows the real reason, such as no inode left, a full quota or a full disk. The message should name the system's cause for the output's directory. A full disk or quota should end with the disk-full exit code, as `add` already does. The `--volumes` help should say that a split set appears whole or not at all.

Today, once the self-extractor build fails and the run was not interrupted, RunSfx hands the status straight to ReportStatus. The user then sees a status text such as a file error or short write, with nothing about why. Other commands now keep the system error code with the failure and turn it into words through SystemCause, which also tells an inode shortage apart from plain lack of space. add already reads VxLastSystemError right after the failure. I'll do the same here: read VxLastSystemError after the failure and derive the directory from o.output. The directory is "." with no slash, "/" for a leading slash, and otherwise the part before the last slash.

I only take the new path for write-type statuses: VX_FILE_ERROR, VX_CANNOT_CREATE and VX_SHORT_WRITE. It also needs a nonzero code. Every other status, or a zero code, still goes through ReportStatus, so cancellations and bad input keep their current messages. The message names the output, the cause, the status text and number, and says nothing was written. The exit code is kExitDiskFull when IsDiskFull holds, otherwise ExitFor(status). The help line changes to promise that volume sets are all-or-nothing. Whether the volume writer really gives that all-or-nothing behaviour still needs a look. Tests should cover a directory out of inodes, checking the "(inodes)" wording and the disk-full exit code. They should also cover a read-only directory and a non-write status, which should fall back to ReportStatus.